The recorder's file writer never says when something goes wrong. If the video file cannot be created, or the disk fills or fails during a recording, the recording keeps running as if fine and the user learns nothing. Worse, a write that stops partway leaves a half-written coded picture at the end of the file. I want the recording to notice such a failure promptly, stop once and tell the user. Whatever has reached the disk should end on a complete picture, so that the part already recorded stays usable.

Today AsyncFileWriter collects blocks in two 20 MiB buffers. A background thread writes a full buffer while the caller fills the other. Write copies the block and returns, and Close flushes, joins and closes. No path reports an error: the header says plainly that nothing is reported to the caller. Because the actual write happens later on another thread, Write cannot give a useful result. So I keep a remembered failure flag that the video loop can poll with Failed(). It is a std::atomic<bool>, because the write thread sets it while the caller reads it, and reading it must never wait for a write in flight. Once the flag is set, Write does nothing, so the loop does not keep copying into a dead file.

For the cut-back, I could truncate to the start of the buffer that failed, which is m_handedOff. That throws away up to a whole buffer of good pictures. Instead I record each block's end as a uint32_t offset within its buffer; 20 MiB fits comfortably. These go in arrays allocated once per buffer, so the video loop does not allocate. The arrays are capped at kMaxBlockEnds. Past that cap, the newest end overwrites the last slot, which still lands on a block boundary. On the first failure, NoteFailure works out m_cutAt from how much of the file actually exists. Close then cuts the file back to that point using the stored m_path, and a failing close also counts as a failure.

I put the boundary search in the free function LastWholeBlockEnd so it can be tested alone. Tests should cover count zero (gives start), an end exactly equal to size (counts as whole), a size between two ends, and start beyond size (gives -1). On the caller side, the recording loop checks Failed() and stops and shows its message only once.